Each form label is measured with one font and then drawn with another. The width check that picks a fitted size does not include underlining for underlined labels. Plain and underlined labels never get an explicit pixel size; they keep whatever the form's font carries, while the number labels get one. The fitted size can therefore disagree with what is on screen. I want every label kind to be measured and displayed with the same font, made from the form's font the way Windows would make it, with a size taken from that kind's point size. The tab-stop bookkeeping nearby should also lose its needless indirection.

Right now `buildLabels` works out a fitted pixel size for each `LabelFont` kind. It copies `font()`, sets bold only for `BoldNumber`, and inside the `widthIn` lambda sets the pixel size and measures caption widths. When it builds each label, it then makes a second font by a different route. `Default` labels keep `label->font()` untouched. `BoldNumber` labels get `kNumberFontPixels` and bold. `Underlined` labels get underline and no explicit size. So the two paths disagree in two ways: underline is never applied while measuring, and only one of the three kinds has a pixel size pinned from its point size.

The cause is simply that two hand-written font recipes have drifted apart. The fix that removes the drift is one free function that takes a base font, a kind and a pixel count, then sets the pixel size, bold for `BoldNumber` and underline for `Underlined`. The measuring lambda calls it with `font()` and the candidate size. Label construction calls it with `label->font()` and `fontPixels(hundredthsOf(row.font))`. I could instead patch the label branch to add the missing size and underline, but then the two recipes would still live apart and could drift again. Sharing one function keeps measurement and display in step. With the size now coming from `hundredthsOf`, `kNumberFontPixels` has no users and can go from the constants. Number labels should still end up at the same size, since that constant was `fontPixels(kNumberFontHundredthsOfPoint)`, assuming `hundredthsOf(BoldNumber)` returns that value. I want to confirm `hundredthsOf` maps each kind as I expect before relying on it.

One behavioural shift needs watching. `Default` and `Underlined` labels will now always get an explicit pixel size, where before they inherited whatever the form font held. If the form font already sits at `kFormFontPixels` nothing visible changes. If it does not, those labels change size, and that is intended. The fitted pixel size is still stored separately through `setFittedPixels`, so how the label uses the two sizes stays with the label class and probably deserves a look.

The tab-stop side is mostly tidying. `refOf` builds a `ControlRef` only so that `registerFocusable` can pass it to `tabPosition` and store the widget in `m_tabStops`. I'll fold that into one helper that returns the tab position directly, then index `m_tabStops.at(...)` in each builder and drop the private member and its declaration in the header. Behaviour stays the same. A control missing from `kTabOrder` still yields `kTabStopCount`, and `.at` still throws rather than writing past the end. In the header, `tabOrder` and `tabPosition` can move to `std::ranges` sort, adjacent_find, transform and find. The duplicate-tab-index check then runs as its own pass after sorting, still throwing during constant evaluation.

The sort must keep ordering by `tabIndex` alone. The `find` version has to return the same end-offset as the old loop when nothing matches, which the iterator difference from `kTabOrder.begin()` does.

A test should pin down the font of each label kind: pixel size equal to `fontPixels(hundredthsOf(kind))`, bold only for `BoldNumber`, and underline only for `Underlined`. It should also show that the width used for fitting an underlined caption comes from an underlined font. For tab order, it should check that focus still chains through text boxes, check boxes and picture boxes in `tabIndex` order, and that a duplicate index still fails at compile time.